When a file chooser's parent window is destroyed while the chooser is still running modally, the dialog goes with it. The code that runs it afterwards still reads the selected file and deletes the dialog, touching a destroyed object. Closing the window during a file prompt must not crash.

Right now chosenPath runs dialog->exec(), reads selectedUrls() from the dialog if it was accepted, and then deletes it. The dialog has a parent. If that parent is destroyed while exec() is still spinning its event loop, Qt deletes the child dialog with it. exec() then returns, probably with a rejected result, but the raw pointer dangles. The unconditional delete is then a double delete, and an accepted result would read freed memory.

I will track the dialog with a QPointer taken before exec(). The pointer nulls itself when the parent takes the dialog down. I read the path only if the pointer is still set, and I delete through running.data(), which is a no-op on null. Reparenting the dialog or making it parentless would change where it sits and how it behaves modally, so the guard is the smaller change. A test should destroy the parent while the chooser is open and check that an empty path comes back without a crash.